The desktop app gives no way into the factory tools from the main window. Verification, instrument checks, bench tests and the EEPROM editor cannot be reached. Memory writes to the converter go straight to the device with nothing saved first, so a bad write cannot be undone. Qt's own dialog texts stay in English even when the app runs in Italian. I want an opt-in factory menu ("Collaudo"), turned on with `--factory` or `KORVENTA_FACTORY=1`. Every memory write should take a backup first, into a folder set with `--backup-dir` or a sensible default. `--no-backup` should skip the backup when it isn't wanted.

Today Desktop holds the state, the link, the context and a set of views: communication, program, misura, switch and a taratura window built on first use. It has nothing for verification, instrument checks, bench tests or the EEPROM. OpzioniDesktop knows only the simulator, port, connect and help switches. The Context is built from state, windows, link and dialogs alone, so there is nowhere for a backup step to hook in before a write.

I'll add three things to OpzioniDesktop and declare them in CLI11 next to `--connect`: a `fabbrica` flag, a `cartellaBackup` string that must be non-empty when given, and a `senzaBackup` flag. Desktop then owns a Salvaguardia built from those options. When no folder is given, it falls back to CartellaBackupPredefinita from XDG_DATA_HOME or HOME. A `riepilogo` callback compares the old bytes with the write and asks for confirmation when the write changes more than the user edited. I pass the guard into Context as a pointer rather than giving each view its own, so every write path goes through one place. It is created before ctx_ and declared before link_ and ctx_, so it outlives them on teardown.

The new views (VerificaView, StrumentiVerView, TestView, EepromView) are built eagerly in the constructor, unlike Taratura(). That lets the header hand out plain references. TestView needs frm_test.Aggiornato to repaint its list and the main window's lamp after each reading, because the tests run inside a handler. For Qt's own strings I keep a QTranslator plus the language it was loaded for, linguaQt_ starting at -1, and a private TraduzioniQt(). That way it reloads only when the language changes, and the destructor removes it from the application.

Still to check: every write path actually consults ctx.guard, and a null guard is handled if other Contexts are built without one. Tests should pin down the option parsing: `--backup-dir` with an empty value is rejected, `--no-backup` disables backups, and the default folder is used when XDG_DATA_HOME is unset. They should also confirm that a write creates a backup file before anything reaches the device.